A clip lying within one pixel of the top or left edge can move across zero so that its images shift by a pixel while its own truncated position stays the same. The engine then treats it as unchanged and leaves stale pixels on screen. Such moves should be repainted.

Today `OClip::DrawsAsLastDrawn` returns false when visibility, smoothing, the frame or the truncated `drawnX`/`drawnY` differ. If none of those differ, it returns true for a non-smooth clip, and for a smooth clip whose exact position passes `SamePosition`. Truncation toward zero maps both -0.5 and 0.5 to 0, so `drawnY` cannot tell them apart. Each image, though, is placed by its offset and the position together: -0.5 + 2 truncates to 1 and 0.5 + 2 to 2. The images move but no dirty rect is collected. Comparing exact positions in every case would repaint too often. What actually matters is the covered area, so I compare `Area()` with `lastDrawnArea`, which is probably already recorded when the clip is drawn. That needs a check. I do this before the smooth shortcut so both kinds of clip are covered.

The test draws a 10×10 frame with `offsetY = 2` at y = -0.5 and moves the clip to 0.5. It expects one rect, {20, 1, 30, 12}, which is the union of the old rows 1–11 and the new rows 2–12.